The toy reference table used in the summary tests has no matching priors file. Table estimation now supports logit transforms, and a logit falls back to log when there are no priors. Tests need a realistic priors file so they can exercise the prior-bounded path.

The test helper file already builds toy rows with toyRows(n, seed) and observed data with known Gaussian posteriors. Nothing in it describes the priors the rows were drawn from. chooseTransforms now takes a TablePriors pointer, and when it is null the logit drops back to log, or to none for columns with non-positive values. Without priors, tests cannot reach the logit path with bounds. I'm adding a helper that returns the priors text in the tab-separated parameter/distribution/lower/upper form. My is log-uniform on (1, e^10), TimeToOri is uniform on (-5, 5), and the four population sizes use the ranges they are drawn from. A trailing "# complete: N simulations" line marks the table as complete.

Writing the upper bound of My with tableNumber(std::exp(10.0)) keeps it formatted the same way as the table's own numbers. The bounds must match how toyRows draws the values, which probably still needs a check, or logit values at the edges would go infinite. Tests should load this text and confirm that logit is applied rather than the fallback.